The only ZoomSink that writes the fused zoom pass's output straight into an image of the zoomed size lives in the test helpers, and it owns the image it fills. Callers outside the tests who just want the zoomed image, including the progress-text test, must borrow a test-only class or write their own. I want the library to offer such a sink, writing into an image the caller supplies.

Today the test helper ImageSink builds its own IMGBIN of nl*F by nc*F in the constructor, fills every word with 0xA5C3A5C3 so any word the pass skips shows up, and maps input row l to output rows starting at l*F. filled is a no-op. That is a useful general sink, yet it lives in zoomtest, so the progress-text test reaches into zoomtest for it. I'm moving it into kelt beside ZoomSink. It holds a reference to an IMGBIN the caller owns plus F, and leaves allocation and sizing to the caller, which seems more natural for library code than a sink that keeps its own public image.

The garbage fill is a test concern and not the sink's job, so expect_paths_agree allocates the output, fills it with the pattern itself, runs kelt::zoom, and compares words(out). The comment that every word must be written moves along with the fill. The progress_text helper builds a 2*nl by 2*nc image and passes kelt::ImageSink with F=2. Because the sink keeps only a reference, the image must outlive the sink, and its size must be F times the input in both directions, since rows() does no checking. The existing tier comparisons against zoom_reference should still pin that down.